An export written for one shard of a catalogue now carries a "shard" member in run.json: its part ("K/N") and its health. The reader needs to open such a folder as an ordinary run of that shard's own sales points. It should still refuse a malformed shard member. It must not carry the shard marking into an export written again from what it read.

ReadRunJson reads the run's members one by one (sales points, tau, horizon, the nextDeliveries form) but has no handling of the shard member that the writer now adds when record.shard is set. The part and health exist only so the shards can be joined. Once a shard's folder is opened, it is simply a run over its own sales points. So I check the member and then drop it. I do not fill anything in contents from it, so an export written again from here has no shard member. That matches the writer, which emits shard only when record.shard has a value.

For the check, I accept either an object whose "part" is text or a bare text value, and I pass whichever it is through Text with PathOf(shard) so errors name the member. An object without "part" falls through to Text on the object itself and is refused, as is a number or an array.

The member-table test has to leave shard out, as it already does nextDeliveries. A test should check three things:
- a shard export opens without error;
- a malformed part is refused;
- writing the result again gives no shard member.